Today, uploading a set of plan files to the instrument sends each plan without warning, even when the instrument's compact record cannot hold it as written. A Contact Low (Open) of 12.34 ms is quietly stored as 12.30 ms, and a Company name is simply dropped. The user only finds out later, by fetching the plan back. Before any such plan is sent, the user should be told, plan by plan, what will change and what will not be kept, and asked Yes or No. No skips that plan, Yes sends it as described, and plans that fit unchanged go out as before.

RunPlanUpload takes the device, a list of plan files and a starting position. It sends them to consecutive positions: with a start of 10, the first file goes to D10 and the next to D11. It never compares a plan with what the instrument's 256-byte record can hold. Times are stored there in tenths of a millisecond, and fields such as Company have no place there at all, so the losses happen silently during the transfer.

I want to reuse the same comparison the plan form and the Transfer Test Plan menu use, so that all three paths report a change in the same words. One example is "Contact Low (Open): 12.34 ms becomes 12.30 ms", and another is a "Company: "ACME" is not kept" line. Writing a separate message for upload would let the wording drift between paths. For each file I load the plan, encode it as the instrument would hold it, and list the differences. If there are none, the plan goes out with no question. Otherwise I show one YesNo message naming the plan, for example "the plan b ", followed by the list. No skips that plan and moves on to the next. Yes sends the encoded record, which is exactly what the message described.

Some points need care. A skipped plan still uses up its position: in the test, D10 is sent and D11 is skipped, not moved. The result of 1 stays the same whether the answer is No or Yes. Plans that fit unchanged must not trigger any extra prompt. That is why the test expects exactly one message for two files.

The test pins all of this down. It saves plan a as the instrument holds it, then saves plan b with ctOpenLow set to 12.34 and Company set to "ACME". It runs the upload once answering No and once answering Yes. Each time it checks for a single YesNo message with both lines in it, and checks that the fetched commands are D10, or D10 then D11. It then reads position 11 back from the simulator and expects 123 tenths in bytes 2–3, so what was sent matches what the message said.